Several net test files each carry their own identical copy of the routine that switches the session to loopback and picks a free UDP port. The copies can drift apart and have to be fixed in every place. I want one shared helper that every net test uses.

Right now this lobby test defines UseLoopbackPort in its anonymous namespace. The function sets BRANDELKORUM_NET_LOOPBACK to "1" and binds a UDP socket to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned with getsockname, closes the socket, and exports that port as BRANDELKORUM_NET_PORT. The same body appears in UseFreshPort in the test support file and again in another test file, where its Pair and HostTick fixtures call it. Keeping three copies means any fix has to be made in three places. I move the body into a single brktest::UseLoopbackPort in tests/net/LoopbackPort.h, and each of these spots calls that.

I keep UseFreshPort as a thin wrapper rather than pointing everyone at it. It also touches kLoopbackSet, and I don't want this file depending on the broader test support file for that. The helper should keep the same environment variable names and values so the fixtures behave exactly as before. The port is freed before the session binds it, so another process could grab it in between. That race is unchanged, as is the lack of error checks on bind.

After the move this file probably no longer needs its socket and inet includes, and I should check that. The existing lobby tests still passing over loopback is the main check.